The programming operations currently ask the display which HEX file to use and read the lock-bit check boxes from it. This means every test, fuzz target and benchmark has to script a fake file chooser and fake check-box states. The wanted outcome is that callers hand the file path and lock bits to the session directly, and the display only shows results.

Right now the Display interface inherits hex::FileChooser and declares lock_bit_box. Because of that, the session pulls its inputs out of whatever displays it. The test display keeps a deque of file_choices and a lock_boxes array only to answer those queries. The benchmark needs a ChosenFileDisplay that just hands back one path. The window also keeps a dropped_file_ optional so a dropped file can pose as the dialog's next choice, which is roundabout. I will make Command6_Click and Command1_Click take the hex path, and Command2_Click take ops::LockBits. That way the front-end decides where inputs come from: a dialog, a drop, or the check boxes.

The window reads lb1..lb3 itself. Only a checked box should count, and a grayed box must not. The dialog moves to form::FileChooser. Once that is done, the test display drops choose_hex_file, file_choices, lock_boxes and lock_bit_box, and the <deque> include goes too. The fault matrix and fuzzer pass paths and bits explicitly. Tests should pin down that results and messages are unchanged for the same inputs.